The crane input-range test's table of refused models is hard to read and maintain. Every row spells out the same long refusal prefixes and the nested vector-of-pairs type for group texts, often several times over, so the lines are long and the rows look unlike each other. Some rows also check the refusal only up to "m out", so the coordinate note and the word "past" could drift without the test noticing. I want a compact, uniform table that reads row by row, with no change to the models it feeds, and with those shorter refusals checked further.

Today each `LimitRow` in `limit_rows()` writes its group texts as `std::vector<std::pair<int, std::string>>`. That type appears in the `far` field, in the `inside` function's return type, in every `inside` lambda, and again where `JustInsideTheNamedLimitsTheCargoHangsStill` stores the model. The refusal texts repeat the same boilerplate: "Crane start: boom tip 1 (CRANE_RBOOM0) and its cable reach ", " m out (a global coordinate, x from the ship), past ", the CRANE_MCARGO and CRANE_ICARGO prefixes, and the nine zeros of an empty inertia. Because the lines run long, two lambdas have to break across three lines, and the rows stop looking alike.

Under the noise there is a weaker check. The rows for a tip 1e7 m up, an upright 1e6 m boom and a cargo 2e5 m to port end their `says` at "m out". Nothing pins the coordinate note or the "past" that follows it. The field's comment also claims `says` runs "to its limit", which is not true for these rows.

I am giving the group-text type one short alias and using it everywhere the long form appears now. I am also pulling the repeated prefixes and the inertia zeros into named string constants at file scope. I prefer this to a helper that builds whole refusal messages from parts. The table should still show each refusal's literal text, with only the shared prefixes and the coordinate note factored out, so a reader can see at a glance what the program must say. With the shared " m out (… x from the ship), past " piece on hand, the three short rows can check that far at little cost. I am rewording the `says` comment to say the text starts after "ERR??? - " and runs on from there, without promising it reaches the limit.

Some details need care. `kHanging` is a `constexpr` pair of int and `const char*`, and it is converted each time it sits inside a list of string pairs. Once it holds a `std::string` it can no longer be `constexpr`, so it becomes a plain `const` of the same pair type as the alias. The new constants are namespace-scope `const std::string`s defined above `limit_rows()`. The table is a function-local static built on first call at test time, so initialization order does not matter. Joins such as `"1e-30" + kNoInertia` and `sci(at) + kNoInertia` work because one side is a `std::string`. `kNoInertia` starts with the two spaces the old literals had after the mass, so the model texts come out byte for byte the same.

The extended `says` for the cargo row assumes the cargo refusal shares the boom tip's wording after its distance. That probably holds, since both come from the start-placement check, but the run itself will confirm it. The reader's and the setup's changes in other files alter no refusal text this test matches. The reader's only restructures how it picks the moment's label, and the setup's only rewords a comment.

The test needs nothing new beyond what the rows already carry. Each refusal must still match, now further along for the three short rows, and each `inside` model must still hang still at 3 percent inside the limit parsed after `limit`. Running both table-driven tests unchanged, and seeing them pass with identical model files, is the check that the cleanup kept every model and message as it was.